Every coder in the imaging control has its own private copies of little-endian and big-endian byte readers and writers. The clipboard/MS-Paint/GEM coder has Le16, Le32, Be16 and two append helpers. The PCX/DCX coder and the icon reader have their own variants, each with different signatures and return types. These copies drift apart: some return int, some uint16_t, some go through QtEndian. Reading and writing format fields should work the same way in every coder and live in one place, so a fix or a new width is made once. The file formats each coder reads and writes must stay byte-for-byte the same.

This file keeps its own anonymous-namespace helpers. Le16 assembles two bytes low-first into a uint16_t, and Le32 builds on two Le16 calls. Be16 reads high-first. Haengen16 and Haengen32 append low-first bytes to a QByteArray. They serve three decoders and one encoder. ClpSignatur and ClpDekodieren parse the clipboard file's directory and the DIB header. ClpKodieren writes a single-entry Win3.1 directory. MspDekodieren reads the width, height and per-row lengths. GemDekodieren reads the big-endian header words and the XIMG palette. Other coders carry near-duplicates with slightly different shapes. In the PCX file, Le16 returns int and Le32 takes a const char* through qFromLittleEndian. In the icon reader, Le32 is written out byte by byte and the setter indexes into a QByteArray.

The need is consolidation, not a behaviour fault. I want one family of readers and writers in the shared helper header that every coder already includes. It should cover reading 16 and 32 bits in both byte orders, setting into a raw byte buffer, and appending to a QByteArray. In this file that means swapping Le16/Le32/Be16 for GearLe16/GearLe32/GearBe16 and the Haengen pair for GearLe16Anhaengen/GearLe32Anhaengen. The header needs QByteArray included for the append helpers.

I could have made each coder's local helpers agree and left them where they are. That still leaves four or five copies to keep in step. Using QtEndian everywhere is another option, but it works on char or void pointers. The parsing code here already works on const uint8_t*, so small inline functions over uint8_t* fit with no casts at the call sites. The shared versions here also match this file's existing definitions exactly. The return types are the same and the Le32 composition is the same, so the behaviour here cannot change. For the setters I take a raw uint8_t* rather than a QByteArray and an index. Callers that write into a preallocated header then cast data() once and do pointer arithmetic, which is how the PCX and icon code will use it.

The edge cases are about widths and signedness. GearLe16 returns uint16_t, where the PCX copy returned int. PCX computes w as the difference of two reads plus one, and both operands promote to int, so negative results for a corrupt header still come out and get rejected by the w <= 0 check. In ClpKodieren the constants ClpWin31 and CfDib go to a uint32_t parameter. The appender truncates with char(v) and char(v >> 8) instead of masking with & 0xFF, which gives the same bytes. In DcxSignatur and DcxSeiten I now cast constData() to uint8_t before reading, which keeps the bounds checks as they are.

Other things to change alongside: the PCX/DCX coder drops its local helpers and the QtEndian include. The icon reader drops its Le32, Le16 and Le32Setzen. Any other coder with private copies should probably be checked too. Name clashes deserve a look. Since the new helpers carry the Gear prefix, a leftover local Le16 in an anonymous namespace would not collide, but it would quietly stay as a duplicate.

A test should pin the bytes down. Round-trip a small image through ClpKodieren and ClpDekodieren, and check that the first bytes are 0x50 0xC3, then 0x01 0x00, then 0x08 0x00. Decode known MSP, GEM/XIMG, PCX, DCX and ICO samples and compare the pixels with the results from before. Add direct unit checks that GearBe32 and GearLe32 read a fixed four-byte pattern in opposite orders.